When the disk fails under a file-backed block, the block ends up in a muddled state. A bus error zeroes only the one page that faulted, so other pages can still fault. After that, reads and writes through `transfer` keep going to the file, which no longer matches what the mapping shows, and they report success. A block that is released while a bus error is being handled could also have zeros written over memory mapped at that address later. A damaged block should read consistently as zeros, every call on it should report the fault, and releasing it should be clean.

Today the bus-error handler maps one page of zeros over the faulting page, calls `struckByBusError`, and returns. `damage` records the error on the block's `FileBlockSlot`. `transfer`, however, never checks that fault. For any block with a file it runs pread/pwrite against the file and returns 0 once all bytes have moved. So after damage, one page of the mapping is anonymous zeros while the rest is still the file. A pread returns the file's bytes rather than what the mapping shows. A pwrite changes the file but not a page that has already been zeroed. The caller hears nothing of the damage unless its own call is the one that fails.

My plan is to treat a damaged block as memory. The handler should call the owner first and then replace the whole watched range with zeros in one call. After that no file pages are left to fault, and the block's contents are just its mapping. In `transfer` I read the slot's fault once up front. If it is set, I copy in memory exactly as for a block with no file, and I return the fault instead of 0. What a caller reads then matches what a direct access through the pointer would see, and each call on a damaged block reports the damage. I considered going back to the file for a damaged block, but the mapping is no longer the file, so the two views would disagree again.

The bounds check for file blocks moves ahead of the fault check. I do this so the damaged path, which now uses memcpy on a file block, cannot run past `spanOf(block)`. Blocks without a file stay unchecked as before. I also take the slot pointer once and pass it to `damage` directly, rather than indexing `fileBlocks` again.

There is a race to handle. A page can fault while the pread/pwrite loop is running, from another thread's access. The loop itself may succeed while the block has turned to zeros underneath. So at the end I return `slot->fault.load()` rather than 0, and the caller learns the block went bad during the call. The loop already continues after a short transfer, and one call moves at most about 2 GiB. The comment claiming "whole calls" is wrong and needs rewriting.

Two other places depend on the handler's new behaviour. `release` relies on `BusErrors::forget`. That function must now promise that when it returns, no handler is working on the range or will start on it. Otherwise zeros could land on whatever is mapped at that address next. The release comment should say this, and the handler's implementation needs a look to confirm that forget really waits. Separately, the copy-on-write comment should note that a compressed file, such as any file in a compressed folder, cannot be exempted either, so its block is refused.

Testing should cause a real bus error, probably by truncating the backing file under a live block. Afterwards, `transfer` reading from the block should return zeros matching a direct read of the mapping, along with the recorded error. A write followed by a read should round-trip in memory and still report the fault. Touching a different page of the block should not fault again. Releasing the damaged block and allocating a new one at the same address should leave the new block's contents untouched. An out-of-range `fromByte` on a file block should give EINVAL whether or not the block is damaged.